Plain text light curves often carry a per-observation error column, such as "mag_err", "e_mag" or "sigma". The column-based text import reads only time and magnitude and drops that column. Searches and fits then weigh every point alike, even when the file says how good each point is. The importer should pick up an error column when its name says it holds errors. It should also let the user name the column explicitly, and the preview should say which column it will use. Rows whose error is missing or unreadable must not stop the import.

At present `TextColumnsFormat::Read` takes only `layout.timeColumn` and `layout.magColumn`. It asks `ForEachRow` for `std::max(timeColumn, magColumn) + 1` columns and pushes just `rows.time` and `rows.value`. `Inspect` fills the preview's skip lines, time column and magnitude column, and nothing about errors. The rest of the import is gaining error support. `BinRows` takes an error vector and combines errors as the square root of the summed variances divided by n. `ReadImport` keeps errors only when every row has a finite, positive one. `NamesError` and `ErrorColumnOfNames` recognise error column names. This format is the one that never fills `rows.error`.

I resolve the column in one place, a helper `ErrorColumn(layout, options)`, so Inspect and Read can't disagree. An explicit `options.errorColumn` wins. Otherwise I fall back to `ErrorColumnOfNames` over the header names, skipping the time and magnitude columns. In Inspect I store the result in `preview.options.errorColumn`, which is then always set, with -1 meaning none. When it is a real column, I add a layout line "Errors: column N", with the header name in parentheses when the column has one. That way the user sees and confirms the guess, much as the time and magnitude choices are shown.

In Read, a value below -1 is bad user input and throws the same "Columns are counted from 1." error used for time and magnitude. -1 means no errors. Otherwise the column joins the `std::max` that sets the columns every row needs, so a short row is reported by `ForEachRow` rather than read out of bounds. The catch is that naming an error column makes rows lacking it an error. An error field that fails `FieldNumber` becomes a quiet NaN rather than a rejected row. The time and magnitude checks still decide which rows are kept, and the error is pushed after the row is kept, so `rows.error` lines up with `rows.time`. `ReadImport` then sees the NaN and drops errors for the whole file, which is the all-or-nothing rule it states. I prefer that to dropping rows, since an observation without an error is still an observation.

The same pattern goes into the AAVSO reader for its Uncertainty column. I also need the include for `std::numeric_limits`. Anything that passes `ImportOptions` through, probably the UI and its tests, still needs a look for how the new `errorColumn` field is set and shown.

Tests should pin down several cases:
- A header with "mag_err" is detected and reported with its 1-based number and name.
- An explicit column overrides detection, and -1 turns errors off.
- A value of -2 throws.
- A blank or non-numeric error cell keeps the row but leads to an import without errors.
- A row too short for the error column is reported as ragged.
- Errors stay aligned with the rows after notes such as non-numeric or non-positive rows are left out.